When a screen's handler throws during a busy action, the exception is rethrown into the Qt slot and the program ends, so the clerk loses their work. Such failures should instead appear as an error message. A database error should read as its number and description. Separately, a screen opened by another screen should not hide the main menu window or show it again.

Today runBusy clears busy_ and rethrows anything the action raises. Callers are Qt slots, and an exception leaving a slot ends the program. I'll catch the exception and hand std::current_exception() to a private helper, showUnexpected. The helper rethrows to sort the failure. A plat::jet::Error becomes "number: description". A std::exception gets the unexpected-failure text plus what(). Anything else gets only the unexpected-failure text. It shows the result through MessageService::error with the unexpected-failure title. runBusy then returns true, because the action did run. The "busy, did nothing" false return stays as it is. I'll update the header comment to say so, and the header needs <exception>.

Screen::open and closeEvent hide and re-show RoumuM().MenuForm whenever it is set. That is wrong for a child screen, which should leave the menu alone. I'll add a fromMenu_ flag that defaults to true, plus a protected setOpenedFromMenu setter, and check the flag in both places. Existing screens keep their behaviour. Tests should pin three things: a throwing action produces one error message and the app survives, the database error text matches "number: description", and with the flag off the menu's visibility does not change.